The end-to-end store test for a distributed ClickHouse table is unreliable. When the test loads three machines' logs through the distributed table and reads them back, the rows may not have reached the shards yet, so the read-back can come up short. Clearing the table beforehand by truncating the distributed table also does not reliably empty the shards' local tables. The client calls also ignore the client configuration the fixture provides. The test should start from empty shards, see every inserted row on read-back, and use the fixture's client settings wherever it runs clickhouse-client.

Today `query` runs clickhouse-client against `CH_SINGLE_TCP` only, and `load` builds its own clickhouse-client command against the same port. The distributed-table test clears its data with a TRUNCATE on the table named by `CH_FLEET_TABLE`, then loads files and compares what the file and the table report. Two things undermine this. An insert through a distributed table is by default forwarded to the shards in the background, so a read right after the load can miss rows. TRUNCATE on a distributed table is probably not a dependable way to empty the shards' underlying storage either. On top of that, nothing passes `--config-file`, so the client may read whatever user configuration happens to be on the machine rather than the fixture's empty one.

I want one place that builds the client command. A `client(port_name)` helper will take the port from `ports_`, add `--config-file` when the fixture exported `CH_CLIENT_CONFIG`, and always add `--insert_distributed_sync=1` so the insert returns only after the shards have the rows. `query` gains an optional port name that defaults to `CH_SINGLE_TCP`, so existing callers stay as they are. `load` pipes into `client()`. I could set the sync insert only inside `load`, but it costs nothing for statements that are not inserts, and keeping a single builder stops the config-file handling from drifting between call sites. The `contains` check matters because a run without a cluster or a config path must still work.

For clearing data, the test truncates `orvex.events_local` directly on `CH_SHARD1_TCP` and `CH_SHARD2_TCP`. This assumes the shard table is named `events_local` and that these are the only shards. That needs checking against the cluster setup script, which probably also has to export the shard ports and the client config path. The test should still skip when `CH_FLEET_TABLE` is absent. It should show that every row from all three files appears when read back through the distributed table.